Several places build a text that says when two expansions, pieces or conjuncts are to be treated as identical, and each writes errors and literals in its own way. Most end each error field with a NUL byte, but a name may hold any byte, so two different errors can write the same text. Distinct cases are then merged and decided as one. One copy also writes booleans and null differently from the rest and marks errors differently. There should be a single way of writing these texts that never lets two different errors or literals read alike, used everywhere.

Right now this file has its own `add_error` and writes literals inline in `add_class_text`. The grouping code in `BoundEvaluator` has a lambda-based `add_conjunct`, the piece code has another `add_error` plus inline literal writing, and one more file has `append_error` with length-prefixed fields. Three of the four error writers put the subject, target, value and detail one after another, each ending in '\0'. If a field itself contains a NUL, the boundaries move. A subject "a\0" with an empty target writes the same bytes as subject "a" with target "\0", so two different errors share one text. The `BoundEvaluator` copy also skips the bool/null shortcut, writes an 'X' before an error, and has its own layout. These keys only work if the same input always gives the same bytes and different inputs give different bytes, and the copies no longer agree on that.

I'll write three functions outside the anonymous namespace and declare them in the header next to `Conjunct`: `add_error_text`, `add_literal_text` and `add_conjunct_text`. Each error field gets a `uint64_t` length in front, the same way `append_error` already does, so no byte inside a name can be mistaken for a boundary. A literal is written as its kind, then '1'/'0' for a bool, nothing for null, or `json::to_compact` for anything else, followed by '\0'. The terminator should be enough here because compact JSON probably escapes control bytes, but I'll confirm that. `add_class_text` then just loops over `add_conjunct_text`. The piece writer, the other conjunct writer and the `BoundEvaluator` grouping call the shared functions. I considered copying the length-prefix fix into each local version, but that leaves the same drift in place.

The 'X' marker goes away. After the literal's text or the 'E' comes either a digit starting at '0' for the tri-state or an error kind byte. I still need to check that no `PolicyError` kind value equals one of those digit bytes, or the two could be confused. The other file's `append_number` may no longer have any callers once `append_error` is gone, so I'll check that too.

Tests should build two errors that differ only in where a NUL falls between fields and check that their texts differ. They should also check that true, false, null and an equal-looking string each give different literal texts, and that the piece, class and grouping paths produce the same text for the same conjunct.